Many dialogs each build their OK/Cancel row the same way by hand: a horizontal layout, a stretch, then the two buttons. When one copy drifts, the dialogs stop matching. Every dialog should get that bottom row from one shared place, so the row looks and behaves the same everywhere.

Form6's constructor creates a QHBoxLayout, adds a stretch, adds m_Command2 and m_Command3, and appends that to the main vertical layout after the grid and m_WebBrowser1. Form7, Form22, Form24, Form5, Form27, Form21, Form13, Form14, Form9 and Form23 repeat the same four lines. Only the button members differ: Command1/2, Command2/3 or Command3/4. The project already routes row and button creation through DialogRows (add, button), so the button row belongs there too. I'll give it a helper, okCancel, that takes the two buttons and returns the layout. A shared base dialog class is the other option, but it would mean reshaping every form's constructor just to share one row.

The helper must keep the stretch before the buttons and keep the order OK then Cancel, as passed. It should only lay the buttons out. Their enabled state (set false before layout in Form24, Form5, Form13) and their connections stay with each form. Form6 keeps its web view with stretch factor 1 above the row. A test should check that the returned layout holds a stretch, then the first button, then the second.